The account reconciliation window has no way to find a row in its left list by the start of a column's text. It also has no way to reset the generic edit box used in grid editing, named TxtEdit2. Users need type-ahead lookup that ignores letter case and surrounding blanks. The edit box must also be cleared of its data field, tag and length limit, so that editing one column does not carry binding over to the next.

The window class already has the key handlers and CmdConsultar. I am adding a search that walks Lvw's ListItems from 1 to Count. It reads the item text when Clave is below 1, otherwise SubItems(Clave), and trims it. It compares the leading part of the length of the trimmed QueValor, case-insensitively. It returns the row's Index, or 0 when nothing matches. A row whose read raises ui::ErrorInfo, probably from a sub-item index out of range, is skipped, so one bad row doesn't stop the search. An empty search value matches the first row, because an empty prefix always compares equal. That is acceptable for type-ahead.

The property reset acts only on a widget whose trimmed object name equals "TxtEdit2", letter case aside. A null pointer or any other control is left untouched. It clears the data field and tag through the suite helpers. When the widget is a QLineEdit, it sets maxLength to 32767, Qt's default, meaning no limit. Columna is unused, so I leave it unnamed. The function touches no member state, so I declare it static. The header needs both declarations, and the source needs the OperatorDialogs include for ui::ErrorInfo. Tests should pin down case and blank insensitivity, the 0 result when nothing matches, that rows which cannot be read are skipped, and that controls with other names keep their binding.